The dump_def command writes the hardware default files and then stops with a non-zero base code, because the stylus set has no default image it can write. It should write a stylus default alongside them and finish with status 0.

Right now factoryStylus sits in an anonymous namespace in the image-building code. It builds an empty stylus image with one working frequency and two thresholds, then renews the checksum. Because it is file-local, nothing outside that file can produce a stylus default. So dump_def writes the hardware defaults and ends with code 0x88000000. I am moving factoryStylus into its own source file and declaring it in this header next to factoryHardware and factorySoftware, so every set has a factory image reachable the same way. I am not adding a stylus-only special case in the command.

The T324 register-file work needs a chip's 68-byte power-on register image with the prescaler field set. HardwareImage.cpp builds that from the chip facts, so I am declaring chipPowerOnImage here and returning it as a std::array, which means the header needs <array>. The dump_def test should now expect status 0 and a result of 0x00000000. The stylus image it writes should probably be checked to load again like the others.